The class library's dialog code on this platform still reaches into the host application. CDialog::DoModal takes its resource module from the host's document manager. Both dialog kinds show themselves through the host's own UI accessor. File dialog paths go through a CRT helper. Because of this, the platform layer cannot be built or used apart from the host. Dialogs should keep working as they do now: templates come from whichever module's resources are current, answers come from the running user interface, and file names are normalised. They should do so without depending on host internals.

Right now CDialog::DoModal looks up its template with acDocManagerPtr()->curResourceHandle(). Both DoModal and CFileDialog::DoModal reach the user interface through kv::Host::ui(). The file dialog turns its answer into a path with kvNativePath, and AfxInitExtensionModule asks kv::fault::check by the string "AfxInitExtensionModule". All but kvNativePath come through headers under host/ (acrxapp, host, ui, faults). That ties the win layer to the host, which is backwards: the host is meant to sit on the platform, not the other way round.

The resource handle is the only part with real state behind it. MFC already has the idea of a class-library resource handle, so I am giving the library its own handle, kept in a file-local variable, with a getter and a setter declared in afx.h. A null handle means the running program. This is better than having the dialog code call back into the document manager through some injected interface. The doc manager is the one place that pushes and pops resource handles, so it can keep the library's handle in step. A push sets the handle to the new module. A pop sets it to whatever curResourceHandle() now reports, which also covers popping an empty stack, where the host's own handle stays current. The Host constructor should reset the handle to null, so a fresh host does not inherit a module left over from a previous one.

For the UI, I am switching to kv::currentUI() from core/ui.h. The Host constructor installs its own UI with setCurrentUI and puts the previous one back in its destructor. That means Host::ui() and its terminal fallback can go away. The fallback behaviour probably moves behind currentUI, but I still need to check that when nothing is installed, MessageBoxA and the dialogs get something sensible and not a null reference. Path normalisation moves to kv::path::native in core/paths.h. The fault check becomes kv::fault::Call::AfxInitExtensionModule, so the names are checked at compile time. Other files need to follow: crt.cpp drops kvNativePath, winapi.cpp switches MessageBoxA and ShellExecuteA to the new calls, and the includes take their win/ and core/ prefixes. The ACISIN builtin moves out of the host into a registration list so the host stops pulling in the modeler.

The ordering of push, pop and the handle needs care. Popping has to leave the library handle matching the top of the stack, not just cleared. Nested pushes must restore the outer module. A dialog opened after a pop must not still read the popped module's resources.

For tests, I want to pin down several things. A module that pushes its resource handle gets its own dialog template from DoModal. After the pop, the same id resolves against the previous module, or fails with -1 when no template exists. A new Host starts with a null handle. Dialogs and message boxes go to the UI of the host that is running, and after that host is destroyed they go back to the earlier UI. A file dialog answer written with backslashes still comes back as a native absolute path with the default extension added. Fault injection on AfxInitExtensionModule still makes it return FALSE.